The fake registry our tests run against only behaves well. It always announces a body's length, and its folder listings always end. So we cannot test what the downloader and hub client do when a real server streams a body without announcing its size, returns directories nested without limit, or keeps handing out "next page" links forever.

I want the test registry to be able to act out each of these on demand, per file or per repo folder. Then tests can check that the client stops with a clear error, respects its size caps and leaves the models folder untouched.

Today the registry's Impl keeps repos, static listing overrides, a list of faults, a mount path, an optional blanket failure code and the recorded requests. Its fault handling can redirect, ignore ranges, drop or truncate bodies, or send a wrong Content-Range. In every path I can see, the response goes out through `serveFile`, `set_content` or a similar call that gives a known length. `serveListing` splits the path into repo and folder after `/tree/main`, then serves an override if one matches, or the real listing. Overrides are fixed bodies with an optional Link header, keyed by exact (repo, folder). That is fine for one odd page but cannot describe something unbounded.

For the missing-length case I am adding a fault action, `unannouncedLength`. It looks up the file, sets the usual validators, returns 200 and streams the content through `set_chunked_content_provider` in pieces of at most 16384 bytes, calling `done()` once the offset plus the piece reaches the end. With no Content-Length, the client has to count bytes as they arrive. That is exactly what the session's body cap and the downloader's listed-size cut need to prove. It ignores Range entirely, which is fine for these tests. Empty content still finishes, because a zero-sized piece is skipped and `done()` fires straight away. The lambda captures the content by value, so the stream does not depend on the entry staying put after the handler returns.

For listings, I could have had tests register overrides level by level or page by page. That only works up to whatever depth the test author picks, and it cannot show that the client stops on its own. So I generate the responses instead, in one helper, `serveMisbehavingListing`, which `serveListing` calls before it consults overrides.

Endless nesting matches on repo plus a folder that is empty (the whole repo), equal to the requested folder, or a parent of it. It answers with a single directory entry one level deeper, named "d". Each reply therefore leads to another directory that also matches.

Endless pages match only the exact folder. Each page reads a `cursor` query parameter, defaulting to 0, and returns one file named after the cursor with size 1. It also sends a Link header with rel="next" that points back to the same path under `baseUrl()` and the mount path, with the cursor plus one. `stoull` would throw on a malformed cursor, but only links the registry itself produces should reach it.

Both sets are filled by setters that take the mutex, like `setListingOverride`. I still need to check that the request handlers read these sets under the same lock, as they presumably do for overrides and faults. The header needs the new members and their setter declarations, and `<set>`/`<algorithm>` must be reachable here.

The tests should pin down several things. HttpSession should reject a 50,000-byte chunked body against a 20,000 cap with `responseTooLarge` and "more than 20000 bytes". It should also accept a cap equal to an announced length and reject one byte less. `streamDownload` should cut an unannounced body at exactly the listed 1000 bytes and never report more progress than that. For ModelHub, endless nesting and an oversized listing should end in "Received an invalid response from Hugging Face.", with the models folder's contents exactly as before. Endless paging probably deserves its own case in that same parameterised suite.